Downloaded songs are always saved as "<title>.mp3", even when the server sends another format. They also come without a title, singer or cover inside them. Songs should get the extension that fits their real format and carry their tags, so players show them properly. It should also be possible to save the file exactly as sent.

Today download_command builds the file name from song_title up front, and song_file_name always ends it in ".mp3". It hands a fixed song_path to save_media, with a keep_both callback that picks a numbered name when a different file already holds that name. The numbering in keep_both_file_name assumes ".mp3" too. Nothing writes tags, and a page the server sends by mistake would be saved as if it were a song. The format is only known from the first bytes, so I cannot fix the name before the download starts. Instead I pass save_media a target callback that receives the extension and only then builds the name and path. numbered_file_name then has to keep whatever extension the name has, and cut only the title part to fit longest_file_name. The work of building paths and shortening UTF-8 moves into shared helpers, so both files build paths the same way.

For tags, DownloadServices gets a write_tags setting, on by default. When it is on, work_tags gathers the title, singer and cover from the share page, and save_media writes them in; when it is off, save_media gets a null pointer and the bytes are saved exactly as sent. A new not_a_song outcome reports that the server sent a web page. Tests should check that the extension follows the leading bytes (".m4a", ".ogg", ".flac", ".wav", else ".mp3"). They should check that numbered names keep the extension and still fit the length limit when multi-byte titles are cut. They should also check that turning write_tags off leaves the bytes untouched and that an HTML reply gives the new message.